The engine start-up and shutdown code calls the game layer's start-up, shutdown and per-frame functions directly by name. That means the engine cannot be linked or run without a game. Tests and fuzz harnesses have to reach into the game's hooks just to get it to link. I want the game to hand its hooks to the engine when the program starts. With no game supplied, start-up, the frame loop and shutdown should still work: they skip the game's steps and run without an agent runtime. This gives tests and tools a plain engine to work with.

Today ProgramInit calls GameProgramInit and then checks the two slots that function is expected to fill, m_pScriptInputManager and m_pScriptManager. It reports ProgramOutOfMemory for either one if it is missing, then calls m_pScriptManager->Init unconditionally. CloseProgram calls GameProgramClose. ProgramMain calls InterpBoot and InterpStart on the script manager without a check. The frame loop updates the script input manager itself. InitProgram calls GetFlagsFromGame and ProgramPreInit, and RegisterGlobalCommands calls RegisterGameCommands. All of these are free functions that the game layer must define. The engine therefore both depends on the game at link time and knows which managers the game owns.

That link dependency is why the test and fuzz set-ups declare RegisterGameClasses and take its address through a volatile pointer: they are forcing the game's object into the link. Weak symbols or a stub game library would also silence the linker. Neither would make "no game" a real, supported state, though, and both leave the engine reaching for names it should not know. Instead, I'll have the game pass a table of function pointers to EngineMain. The engine stores it and exposes a getter, and every call site goes through that table with a null check on the table and on each entry. A harness then just states that it wants the engine alone by clearing the hooks.

The start-up checks belong to the game, because the engine has no business knowing those two managers are mandatory. So the game's init returns a bool and does its own out-of-memory reporting, and ProgramInit returns false only when a present init hook fails. Updating the script input manager also becomes a game hook. The engine then no longer needs that manager's header, which can move under Shell along with the game code. Because the slots may now legitimately stay empty, Init, InterpBoot and InterpStart on the script manager each need a guard. Cycle in the frame loop is already guarded. The close hook keeps its place in CloseProgram, after the particles manager is deleted and before the class manager's handle and object checks.

Edge cases include a null table, a table with some entries left empty, and a game init that fails partway. In that last case ProgramInit returns false before "Game Init" is printed and before the cursor manager exists. That matches today's early-return behaviour. The --exec console lines in ProgramMain still run whether or not a script manager exists.

Other places must change as well. EngineMain gains the hooks parameter and stores it before InitProgram. InitProgram and RegisterGlobalCommands go through the table. The game file builds its table and exposes a getter for it. Whatever calls EngineMain has to pass that table, and that caller still needs a look. The same goes for wherever RegisterGameClasses is currently called, which should probably go through the table too. The harnesses drop the volatile-pointer trick and clear the hooks.

For tests, the Main_Z fixture should install the main game's hooks so the existing expectations about filled slots and frame participation still hold. A further test should pin down that with no hooks set, ProgramInit succeeds and leaves the script slots empty, ProgramMain does not touch a null script manager, and CloseProgram completes. A failing game init should make ProgramInit return false.